Every sentence reloads each rule from the dictionary. `rule_load` decodes the record, its pre-test, body and element expressions into the sentence arena. The sentence-end release then throws all of it away, and the next sentence does the same work again even when the dictionary has not changed. Rules should instead be read once and reused across sentences for as long as the dictionary stays the same. A later sentence must get the same descriptor, and its expressions must still evaluate correctly. Reopening the dictionary must drop what was kept, so rules are never served from stale data.

Today `build` checks the record and then allocates the descriptor with `arena_new`. It allocates the element-expression array with `heap_alloc_aligned` and fills the pre-test, body and elements through `stored_expression_at`. It also registers `forget_loaded` as a FrehpsAlways release hook, so after `FREHPS` every descriptor is gone and the next `rule_load` rebuilds it. The expression decoder makes its nodes with `arena_new` and copies code with `dag_alloc_bytes`. Both are sentence-lifetime, which is why nothing can outlive a sentence.

My plan is to split `build` into a `well_formed` check and a `describe` step that takes an expression factory and an array for the element expressions. The existing path then keeps its behaviour, and a kept path can fill a descriptor in long-lived memory through the new `kept` module. In the expression decoder, node allocation and code copying switch to kept memory while a kept tree is being built. Call holders become kept holders.

Stored values are the hard part. They decode into a DAG of their own, and DAG nodes are sentence-arena objects, so they cannot simply be kept. I plan to record where each stored value's code lies and decode it again in each sentence's arena when that tree's epoch is behind the current one. Call arguments are evaluated afresh each time anyway. `decode_stored` has to turn off `update_record_heads` while it decodes. Otherwise a value decoded while a rule body writes would be renumbered when the body's changes are folded, and the next run of the body would not see it. That also makes me want a DagStore test: a head with many update numbers must still find an old version of a label, and a number missing from its list must stay unseen.

Invalidation ties to the dictionary's change tracking. Files written within the clock tick of opening still count as changed at a sentence end, so the test first loops `dcache_clear` until `fs_change_count` stops moving. The test then pins the behaviour over three sentences. Each sentence gets the same descriptor and element back-pointer, and the element expression still gives SG true and PL false. The body, run in descent mode, writes CAT: S into the DAG. After `dclose` and `dinit`, the first load gives a new descriptor whose first element still points back to it and has category NP. After the next sentence end a fresh descriptor is kept, returned again, and still evaluates correctly.